Several AudioPlayer tests check that sounds are still playing, but the sounds they play are short: a 300 ms tone, a 3-second file and preload files of two to three seconds. On a slow or loaded machine these can finish before the checks run, so the tests can fail at random, and one check was loosened to "at least one playing" to hide this. The tests should play sounds long enough that anything started during a test is certainly still sounding when it is checked, so the checks can be exact and reliable.

Right now the tests that care whether a sound is still playing each pick their own length. AsyncPlaysReturnAtOnceAndOverlap writes a half-minute long.wav inline. ASoundStartedWhileTheDeviceOpensWaitsForIt writes its own long.wav too, but only three seconds long, and then expects playingCount() to be 1 after prepare() and play(). ASoundIsReadOnceAndKept plays the 300 ms tone.wav twice and can only claim playingCount() is at least 1, because the first play may already be over. The preload test writes files of 2000, 2500 and 3000 ms. Every one of these depends on the clock more than it should.

The cause is the same throughout: a check on a playing sound only holds if the sound outlasts the test's own work, which here includes opening a device, reading and resampling files, and preloading a folder. Three seconds leaves little margin for that, and 300 ms leaves almost none. So the fix is to make the sounds long, not to speed up the tests or add waits.

Rather than copy the 30-second makeWav call into each test, I want a fixture helper, longSound(), that returns the path of long.wav and writes it only if it does not exist yet. I don't want it written in the fixture's setup alongside tone.wav and broken.wav, because it is a 30-second file and most tests never use it, so writing it only on demand keeps the others cheap. The exists check lets one test ask for it more than once without writing it again. In ASoundIsReadOnceAndKept the file is deleted after the first play, and the test relies on the kept copy; it doesn't call longSound() a second time, so the helper won't quietly bring the file back there.

With the long sound in ASoundIsReadOnceAndKept, playTimed() should report close to 30000 ms instead of 300, and after two timed plays both are certainly still sounding, so the check tightens from at least 1 to exactly 2. That makes the test actually show that the second play came from the kept copy and added a voice. The device-open test moves from its three-second file to the shared one and keeps its expectation of one playing sound. The async test keeps its expectation of three, with its comment shortened now that the helper's comment says what the sound is.

For the preload test I raise the three files tenfold, to 20000, 30000 and 25000 ms, so their later plays from memory aren't racing their own end. That changes the expected keptBytes(): the total is now 75 seconds of 16-bit stereo at outputRate() instead of 7.5, so the comment and the multiplier change together, while the 1024-byte tolerance stays. The kept memory in that test grows accordingly, which is an acceptable cost for a test.

What the tests should pin down after this: plays return at once and overlap to a count of three, a kept sound still plays after its file is gone and reports the same length near 30 seconds with exactly two voices sounding, a sound started while the device opens is playing once it is open, and preloaded sounds fill their total length in kept bytes to within 1024 bytes. None of these should depend any more on how fast the machine is.